Two benchmark files each carry their own copy of the same plain blocking client: open a loopback socket, read a 26-byte header, take the body length from its last four bytes, read and discard the body, and count frames. The two copies have already drifted: one is a hand-rolled thread with manual join and close, the other a small struct with its own teardown and allocation counter. I want one shared plain reader that both benchmarks use, so their baselines measure the same thing and a fix to the reader lands in both places at once.

Right now ReadAndDiscard builds its own socket, connects to the loopback server's port, and spawns a thread that loops reading the header, decoding the little-endian size from bytes 22 to 25, assigning the body and bumping an atomic size_t counter. After the loop it closes the connection, joins the thread, then closes the fd. The other benchmark file has a PlainReader struct with the same read loop, a frames counter, an allocations counter, a tid, and a destructor that shuts down the socket, joins and closes. Both are the same reader written twice.

I'll move PlainReader into a shared header in the bench namespace and have both benchmarks include it. The one thing that differs between the users is thread setup: the pacing benchmark points bench::t_thread_allocations at a per-thread counter before reading. Instead of keeping an allocations field in the reader, start() takes an optional hook that runs on the reader thread first. Pace then owns its own reader_allocations and passes a lambda that sets the thread-local pointer. ReadAndDiscard just calls start() with nothing, so the hook probably defaults to empty. That keeps allocation accounting out of the shared type, which ReadAndDiscard never needed.

In ReadAndDiscard, frames becomes a reference to reader.frames, which is a uint64_t atomic rather than size_t; the comparison against expected still works. The CPU timing reads reader.thread.native_handle() instead of the local thread. The manual join and close go away, because the destructor shuts the socket down before joining, so the thread is released even if conn->close() alone would not end its recv. It also means an exception partway through no longer leaves a joinable std::thread to be destroyed. Destruction order matters here: conn is destroyed before reader, and reader before server. That needs a quick look, but it is probably fine because shutdown comes before join.

For checking, both benchmarks should still see frames reach the expected count per iteration, Pace should still report a non-zero allocation count from the reader thread, and teardown in both should finish without hanging.